A serial port name in the settings file is cut to a few characters when it is loaded. "/dev/ttyUSB0" comes back as "/dev/ttyU", and a long /dev/serial/by-id/... name is cut the same way. The program then opens a different device, or none at all. Port names should load whole at any length, and saving from the dialog should write them back unchanged.

Today LoadTarvixSettings reads the COM Port value with GetText<9>. That template stops at a fixed limit, the same one the Baud field uses. The test shows the result: "/dev/ttyU". A limit sized for a baud rate makes no sense for a device path, and a by-id name runs to about 60 characters. Raising the template argument would only move the cut, so I want a reader that returns everything after '=' on the found line. It should fall back to the default when the key is missing. Baud keeps its 9-character limit and IPAddr keeps its 99, so those expectations stay as they are.

The test should store a by-id path padded with 2000 extra characters and expect ComPort to equal it exactly. Elsewhere, the dialog should probably keep a stored name it does not list, and the serial path limit needs a look.